The sources no longer match the house formatting style. Some statements run past the narrower line length we now want, and tiny functions such as `Attached` still sit on a single line. The whole project should be reformatted to the new style so that diffs stay readable and formatter checks pass. Behaviour must not change at all.

Nothing in this file is wrong in behaviour. `Target` opens `CONOUT$` with `CreateFileW` in a call that runs past the shorter limit. `Write` converts the text with a `WideCharToMultiByte` call, just before its final `WriteAll`, that does the same. `Attached` is written as a one-line function body. The new style wants long calls wrapped at the new width and every function body on its own lines. The other sources have the same kinds of spots: the console tests, the path helpers, the task scheduler tests, the window tracking code and `MessageThread`. They all have to move together, or the formatter check keeps flagging some of them.

I'll let the formatter do the wrapping rather than breaking lines by hand. That keeps every file consistent with whatever the tool produces, and keeps later runs from churning the same lines again. The formatter's configuration probably has to carry the new column limit and the rule against single-line functions; that still needs a look. Only whitespace and line breaks may change, with no arguments reordered or dropped. The check is that the project builds as before, the existing tests still pass, and a formatter dry run reports nothing.